When a page reloads because its live data changed, its loads should be marked as a reload for a data change, so they ask again for what the page already shows. A reload that starts its loads only after awaiting something else, as the dashboard does after refreshing the session, loses that mark today.

Today LiveData::run clears m_pending and, if the page is still mounted and has a callback, just calls m_onDataChanged. Nothing tells a load that it belongs to a data-change reload. I want a process-wide marker that loads can query through a static reloading(). It needs to be a counter, not a bool, so nested scopes unwind correctly. run() can hold the marker while the callback runs. It is static because a load has no handle on the LiveData that triggered it. How loads act on the marker probably lives in the loading code and still needs a look.

The catch is coroutines. DashboardPage::runRefresh co_awaits refreshSession before loadAll, so by then run() has returned and its scope is gone. So the refresh reads reloading() up front and later starts loadAll inside asReload(change, ...). That reopens a scope only while the task is created and started, not across the await. A false flag must be a no-op, and the scope object must not be copyable. A test should pin down that reloading() is true inside onDataChanged and false after it. It should also check that the dashboard's figure loads see it as true even after the session await, but not when runRefresh runs outside a data change, and that a locked page starts no loads.